Saving a table (CSV) reports failure badly and can lose data. The error text is whatever Qt's file layer says, so it doesn't name the file or say plainly what went wrong. On a full disk, a save can put a short file in place of the old one instead of failing. When a save fails, the message should start with "无法保存文件", give the path, and give a short Chinese reason. Any existing file at that path must stay exactly as it was, and no stray files should be left in the folder.

Today the table-file test checks one failure: saving to a path under /proc that cannot exist, and then only that the error string is non-empty. That tells us nothing about the wording, and nothing about what happens to an existing file. The underlying writer passes `QSaveFile::errorString()` straight through. Its write goes through Qt's buffer, and a flush that fails in `commit()` isn't reported on the Qt we build against. So a failing write can still replace the old file. I want the writer to build its message from a fixed prefix, the path and a reason, and to write unbuffered so that a failed write fails before commit.

The test should be data-driven over three distinct failures. In the first, the parent "folder" is actually a regular file, so creating the folder fails; the reason must read "无法创建文件夹". In the second, the target name is an existing directory. In the third, the disk is full. I'll simulate that with a small test helper that lowers the process file-size limit to zero for a scope and restores it afterwards. The helper probably also has to keep the size-limit signal from killing the test. In both of the last two cases the expected reason is "写入时出错". I'll keep the limit inside its own block so the checks that follow, and the temporary directory's cleanup, run with normal limits.

For the disk-full case the target is the same "old.csv" written at the start. That makes it the real data-loss scenario: a failed overwrite must leave "old" intact. Every case then re-reads old.csv byte for byte and lists the directory's files, expecting only old.csv, so no half-written temp file survives. I'll use `QVERIFY2` with the error text so a wording mismatch is readable. I'll check the message with a prefix match, since the system's own text may follow the reason.